Form bodies must stay byte-for-byte what the server has always received, but the encoding tests only check a handful of sample values. If the encoder is rewritten, a change in how a character like "~", "*", "+" or a control character is encoded could slip through unnoticed. Every ASCII character, plus multibyte text, should be pinned down.

Today formEncode walks the UTF-8 bytes of the value. It keeps A–Z, a–z, 0–9 and "-", "_", ".", "*" as they are, turns a blank into "+", and writes everything else as "%" with two uppercase hex digits. I want to hand this to QUrl::toPercentEncoding. Its unreserved set differs from the form rules: it keeps "~" and encodes "*". So I pass "* " as the exclude set and "~" as the include set, then turn the kept blanks into "+". A literal "+" in the value is already "%2B" by then, so the replace cannot clash with it. A short comment should explain why "*" and "~" are handled the other way round from addresses.

The test has to compute its expectation without relying on the encoder. For every char16_t from 1 to 0x7F, only ASCII letters and digits and "-_.*" are kept, the blank becomes "+", and the rest becomes "%" plus the uppercase hex, zero-padded so that 0x01–0x0F come out as two digits. A second check covers two- and three-byte characters and a surrogate-pair emoji, and the expected UTF-8 bytes are written out. The login and existence-check request bodies also get cases with "*~%+" and accented marks, so the whole path is covered end to end.